When Stop is pressed right after a text is handed to speech, for example while the speech thread is still connecting and reading the voices, that text is still sent to the speech service and then cut off, so a fragment can be heard even though the user already stopped it. Stop should mean the text is never spoken at all, and the next text should play normally. Separately, when the speech service is not running, connecting leaks resources once for every text, and a service configured not to start itself on request is never started. A missing service should be started where possible, and otherwise reported clearly.

Today `SpeechdEngine` keeps `m_current` on the GUI thread. `say` sets it to a new ticket and `stop` sets it to 0, and the lambdas for `began`, `finished` and `failed` pass a report on only when its ticket matches. That filters what the program hears about, but it does not stop the work itself. `SpeechdWorker::say` runs on the speech thread whenever its queued call arrives. If Stop came first, the text still goes out, and then the queued `stop` cancels it. This is why the current test checks that the text ends up in `cutOff`. If the thread is slow, because `open()` is still connecting or listing voices, the text is plainly spoken and then cancelled.

The fix is for the worker to check the ticket itself when `say` starts. It has to read the latest ticket, which the GUI thread writes, so I move the value into the worker as a `std::atomic<quint64> current` and drop `m_current` from the engine header. `SpeechdEngine::say` and `stop` write to it. The three signal lambdas compare against it, and `SpeechdWorker::say` returns early when its ticket is not current. I could keep the value on the engine and let the worker read through a pointer, but that is still a cross-thread read that needs an atomic. Keeping one atomic on the worker is simpler and keeps a single source of truth.

There are two edge cases. A say followed by a stop leaves `current` at 0, so the queued say is dropped and the queued `stop` then runs with nothing in flight. The new test expects no cancels, so I still need to check that `SpeechdWorker::stop` sends CANCEL only when something is actually playing. A stop followed by a new say moves `current` to the new ticket, so the stale text is dropped and the fresh one runs.

For the missing service, `open()` currently calls `spd_open2` with a null address and autospawn enabled. In that case libspeechd asks the service to start itself, and a service configured against that refuses. libspeechd also leaks what it built for a connection that failed, and it does this once for every text while the service is away. My plan is to resolve the address myself with `spd_get_default_address` and hold it in a `unique_ptr` with `SPDConnectionAddress__free`. If it is a unix socket whose path does not exist, I start `speech-dispatcher --spawn --communication-method unix_socket --socket-path <socket>` through `QProcess`. I wait up to 10'000 ms for the first process to finish, which happens once the socket listens, and then check again that the socket file exists. If it is still missing, `open()` fails with a clear cause and never calls `spd_open2`, so nothing leaks. I then pass the same address to `spd_open2` so both steps agree on the socket.

For other methods, or when no socket name is given, I leave it to libspeechd as before. If the address cannot be resolved at all, the connection stays null and the existing message, built from `error`, reports it. If the binary is missing, `QProcess` fails quickly and the socket check returns false, so that case is also covered.

The test should slow the voice listing with `voiceListDelayMs`, then call `prepare()`, `speak` and `stop`. It should wait until LIST SYNTHESIS_VOICES appears among the new commands and give the thread some time. Then it should assert that the text never reached the daemon and that no cancels were sent. Finally it should check that the next speak plays and reports speaking. A case where the service socket is absent would probably be worth covering too, if the fake daemon allows it.